The draw walk and the flatten walk each carry their own copy of the reference-transform setup (choosing by SREF or AREF kind) and of the per-library unit caching. The two copies can drift apart. Both walks should share one implementation of each so that they behave the same way.

Today CDrawWalk::DrawReference checks ref->GetKind() against ELEM_SREF and ELEM_AREF, calls SetFromSRef or SetFromARef, and logs "Unknown Elem type for ref. structure" for any other kind. CDrawWalk::UnitOf keeps m_unitLib and m_unit. It returns the cached unit when the element's nonzero library index matches. Otherwise it stores the new index and e->GetUnit(). CFlattenWalk::Descend and CFlattenWalk::UnitOf repeat the same logic almost line for line. I am moving the kind dispatch into CRTM as SetFromReference, which returns false for an unknown kind. I am also moving the cache into a shared CachedUnit helper that takes the two members by reference. Each walk keeps its own state and its own logging: Log in the draw walk, wxLogMessage in the flatten walk.

The edge case to keep is that library index 0 never counts as a cache hit, so that index always reloads. The helper must keep the `lib != 0` test. The draw walk's comment about the layout not changing during a walk still needs a home, probably next to the helper. Tests should pin the unit of a reference into a second library and confirm that index 0 still calls GetUnit every time.